The update handoff trusts two things it should not. It ends whatever process id the update log records, even if that id now belongs to an unrelated program. It also starts the update copy next to the program whatever that file is: a link to somewhere else, a file others can write to, or a file owned by another user. The handoff should end only a process that really runs the program or its update copy, and should start only an update copy that is a plain file owned by us and not writable by others. The clean-up should still go ahead.

Today the handoff steps read a process id from the update log and act on it. Step 2 ends the recorded old program before copying over it. Step 3 ends the recorded update copy and removes the leftovers. Nothing checks that the id still names our program. Ids are reused, so a stale log could make a normal start end some stranger's process. The update copy is also started as found, with no look at what kind of file it is or who owns it.

I plan two checks in the handoff code. `RunsProgram(pid, paths)` compares the process's `/proc/<pid>/exe` with the program file and its update copy. `IsTrustedUpdateFile(path)` refuses a symbolic link, a file writable by group or others, and a file not owned by the effective user. I prefer reading `/proc/<pid>/exe` to matching on the process name. A name is easy to share, while the exe link names the exact file that was run. That file is what the handoff writes over or deletes.

That choice breaks the current tests. They stand in a `Sleeper` for the old program and the update copy, but a plain `sleep` runs `/usr/bin/sleep`, not `own()` or `copy()`, so the new check would rightly refuse to end it. I need a helper, `RunningCopy`, that copies the `sleep` binary to the given path and appends a line with `kFileVersionMarker` and the version. It makes the file owner-executable and starts it from there. The version readers still find their marker, and the exe link names the right file.

Step2EndsTheOldProgramCopiesOverItAndStartsIt uses it for `own()` at 1.1.2.6. Step3EndsTheUpdateCopyAndRemovesTheLeftovers uses it for `copy()` at 1.1.2.7. `Sleeper` stays for the cases where the id must be a stranger. `RunningCopy` also needs `QStandardPaths`, and the tests need `sys/stat.h` for `chmod`.

The first new test should pin down that a foreign id is left alone and that the rest of the step still happens. I record a live `sleep` as the step-2 update copy and run the handoff from `own()`. It must give NormalStart and still delete `copy()`, while the stranger stays Running and `RunsProgram` says false for it. Then I write a newer copy, record another plain `sleep` as the old program in step 1, and run from `copy()`. That must still give ReplaceOld, and the sleeper must still be running.

The second test writes a real fake program elsewhere that leaves a note when it runs. It then places `copy()` three ways: as a link to it, as a copy with mode 0757, and as a copy chowned to 65534. Only root can chown, so that case is skipped for other users. Each must fail `IsTrustedUpdateFile` and make `RunHandoff(own(), …)` a NormalStart. After a short wait, the note must not exist. A plain copy owned by us must then pass, so the check is not just refusing everything. An update copy that dies at once is a related case the process-level tests cover. It should give a normal start each time and not hang.